Building a shell command line for the end-to-end tests makes many small temporary strings. Each character becomes its own string, and each word is quoted into a fresh string before being joined. Command lines must come out exactly the same, but without that per-character and per-word allocation churn.

Right now `quoted` builds its result one character at a time. For each character it makes either a one-character `std::string` or the `'\''` escape string, then concatenates. `commandLine` then builds a temporary from `quoted(word)`, and joins it with the separator literal into another before appending to `out`. The output is correct, but every word costs several throwaway strings. I want the quoting to write straight into a caller-owned buffer. So I'll add a helper that appends one quoted word to an existing string, pushing single characters and appending the escape literal only when it sees `'`.

`quoted` stays, as a thin wrapper over the helper, so any other caller in this file still gets a string back. `commandLine` appends a space only when `out` is non-empty, then calls the helper. The output must not change in the edge cases: an empty word still gives `''`, a word holding a single quote still gives `'\''` inside the quotes, and an empty vector still gives an empty string. A test should check those three cases, plus a multi-word line, to confirm the separators have not moved.